Downloading save data (backup RAM) from the device writes straight to the chosen file, even if that file already exists. An earlier download or dump can be silently lost. The user should be asked before an existing file is replaced, and be able to cancel.

Today `on_savedata_download` takes the path from `savedata_file()` and passes it directly to `m_link.task->backupram_download` together with the selected save-data page. Nothing checks whether that path already exists. The same overwrite risk is present in the ROM dump on the sub page and in the card raw dump. So I want one shared helper, `replace_allowed(parent, path)` in `app/replace_ask.h`, that each of these places calls. Putting a check inside each task would mix UI prompts into worker code, so I keep the question on the GUI side, before the task starts.

Here I read `savedata_file()` once into a local. The question and the download then use the same path, even if the name would change between calls. If the user declines, I return before the task starts, so nothing runs and nothing is logged. A test should cover three cases. With an existing file and a "no" answer, no download starts. With a "yes" answer, the download starts with that exact path. With a missing file, there is probably no prompt at all.